The spreadsheet export saves its file through its own write-and-commit routine rather than through the program's shared way of replacing a file with new content. It should save the way the rest of the program does, so failures behave and can be tested consistently.

Today `write` builds the bytes with `document(sheetName, headings, rows)` and opens a `QSaveFile` on the path. On a short write it calls `cancelWriting` and returns false; otherwise it returns the result of `commit`. That duplicates replacement logic the project keeps under its platform code. Other files are gaining platform helpers for file locking and injected faults, and the export probably should not stay on a separate path that those do not reach. I could keep `QSaveFile` and patch it case by case, but that leaves two behaviours to maintain. So I will hand the finished document bytes straight to the shared replace routine and return its boolean, keeping the caller's contract of true on success and false on failure.

The `QSaveFile` include goes away and the platform header comes in. I still need to check that the shared routine leaves an existing file untouched when writing fails, as `QSaveFile` did, and that it reports a short or failed write as false rather than ignoring it. A test should check that the exported file's contents equal `document()`'s output for given headings and rows. It should also check that a path in a missing directory returns false, and that a pre-existing file survives a failed export unchanged.